The history view condition (view type, whether a date range is set, card number, start and end) lives in one global program state. Building the read statement silently rewrites it as a side effect, and the shown-view, duplicate and desk-print queries read it back from there. That means two windows cannot show different views, and tests have to poke and reset global state. The view should instead be a value that the caller builds from its selection, keeps, and passes to each query that depends on it. The SQL produced must stay the same.

Today `history::viewStatement` takes a table name, a view type and a `ViewSelection`. While it builds the SQL it writes `ViewMode`, `SelectMode`, `StartDateTime`, `EndDateTime` and `CardNo` into `app::state().view`. Then it reads those same fields back to quote the range and the card into the statement. Other queries, such as `shownViewSql`, `duplicatesSql` and the deskprint listing and printing SQL, probably pull the condition from that global too. `resetViewCondition` exists only to clear it. So the condition that is "shown" belongs to the process and not to whoever is showing it. Building a statement is never a pure step.

I'll split the two jobs apart. A new `history::viewQuery(viewType, selection)` turns a selection into a plain value. It holds `viewType` and a bool `ranged` set when `SelectMode == 1`. It holds `start` and `end`, which are filled only when ranged. It holds `cardNo`, which is `selectedCardNo(selection)` for view type 2 and `kNoCardNo` otherwise. `viewStatement` then takes the table and that value and only formats SQL. I'm replacing the qint16 `SelectMode` with a bool because the statement only depends on whether it is 1. One option would be to keep the global and just stop the side effect. But a window still couldn't hold its own view that way, and the tests would still depend on global state. Passing the value explicitly is the point of the change.

The edge cases have to come out the same as before. When `SelectMode` was 0, the old code cleared the start and end. Now a default-constructed value leaves them empty, and the test checks that both are empty. When view type is 1, the card stays `kNoCardNo` even if the selection names a card. The test uses "1234" with view type 1 and expects "0000". The "AND" versus "WHERE" choice before the card term now keys off `view.ranged`. Quoting still goes through `sqldialect::quoted` for the start, the end and the card, and the existing test that deletes with a quote-laden card number should keep passing unchanged. One behaviour does shift: a `SelectMode` other than 0 or 1 used to leave the old range fields alone. Now it just reads as not ranged. That seems fine, but I'll check the callers.

Every function that read the global condition needs a `const ViewQuery &` parameter. That covers `shownViewSql`, `duplicatesSql`, `deskprint::listSql` and `deskprint::printRowSql`, plus the rest of the ViewCondition source. The window code that called `viewStatement` must now build the query, keep it as a member, and hand it to the later calls. I'll need to find each of those callers. `resetViewCondition` goes away, and the `app/ProgramState.h` includes go with it wherever the view was the only thing used from it. Whether `ViewConditionRecord` and the `view` member of the program state can be deleted still needs a look for other readers.

In the statements test, the file-local `testView` replaces the global. `setCondition` writes the new fields, and `init` resets it with `testView = {}`. The statement-table test builds the query inline and passes it to `viewStatement`, storing it in `testView` along the way. The shown and repeat tests pass `testView` explicitly. The history database and deskprint tests follow the same pattern, and deskprint's `init` sets view type 2 with no card.

The tests should pin two things. First, the generated SQL strings must match the existing expected data exactly across view type, range, card and sort. Second, the renamed `conditionsMakeTheView` test should check that `viewQuery` fills each field correctly, for both the ranged history case and the unranged staging case.